The key generator should refuse a puzzle page whose words are found in the grid more times than a key can reasonably mark. Today, a grid of repeated letters holding many short repeated words can produce an enormous number of matches and an unusable or runaway key. In that case the tool should fail with a clear per-file message, exit with status 1, print nothing on stdout, and write no key file.

The key binary probably searches the grid for every placed word and records each place it lies, along rows, columns and diagonals. A degenerate page makes that total explode. Take 150 by 150 A's with words of 2 to 79 A's: each word matches once per start in every line orientation, so the matches grow roughly with the square of the grid for every word. I want one upper bound on the total, checked while occurrences are being counted and before any output exists. That way the tool stops early instead of building a huge list first, and no partial a-ratkaisu.html is left behind. I will expose the bound as kMostOccurrences so a test can show that its input really exceeds it.

The failure should follow the existing per-file error pattern: the program name, the file name, then "sanat l\224ytyv\204t ruudukosta liian monta kertaa". Exit status is 1. A test should pin the exact stderr text, empty stdout, and the missing key file. It should also assert that the computed occurrence count really is above the limit. The count assumes each all-A word counts once per start per line orientation, since it reads the same both ways.